The socket layer asks the kernel after every read whether more data is waiting. I want that extra query gone. A finger reply that arrives as whole read buffers and then pauses must still finish: no "Receive data error" status, no stall, and the full text must arrive.

Today, when `FD_READ` is selected, `recv` in the socket layer calls `ioctl(FIONREAD)` after a successful read. If bytes are still waiting, it sets `readDue` and schedules the `ReadPump` at once, so the next `FD_READ` does not wait for a round through poll. I replace that check with a guess: a read that fills the whole buffer (`n == length`, `length > 0`) probably left data behind. That removes the ioctl call and the `sys/ioctl.h` include.

The guess is sometimes wrong. If the peer's data ends exactly on a buffer boundary, the scheduled read finds nothing and returns `WSAEWOULDBLOCK`, just as a spurious `FD_READ` may. The engine has to treat that as "wait", not as an error. I still need to check that its receive handler does this.

The test pins down exactly that case. 1600 bytes arrive, which is two full 800-byte reads, then a pause. The status must stay at "1600 bytes received" while `Busy()` stays true. Once "tail" arrives, the call ends with "Connection closed", the text must be complete, and no status may ever start with "Receive data error".